When a script changes a data band while the report is building, for example in a header's OnBeforePrint, the change does not reach the running band. Setting MasterData1.RangeEnd and RangeEndCount still prints every record, and setting MasterData1.DataSource to another data set still prints the old rows. Scripts that narrow or redirect a data band at build time should work: the range should apply to the data set the band runs over, with a "default" value keeping the data set's own setting. A new data source should take over from its first record. The design should come back unchanged afterwards.

Today runLevel looks up the band's data set through datasetOf. It copies the band's RangeBegin, RangeEnd and RangeEndCount onto that data set, but only for values that are not default. It then navigates to the start, and only after the first two nav calls does it record the run in runs[data]. The copy happens once, before anything prints. A script that runs later, say in a master header's OnBeforePrint, writes into the band's properties through SetPropValue, and nothing carries those values to the data set. Likewise, a DataSource or DataSet written by a script is stored on the band, but the loop keeps iterating its local ds pointer. The scripts are ignored.

I want the band's setters to report the change back into the builder. In TRMBandView::SetPropValue, when RMPreparedMode is on and the band has a Parent with a Report, the band calls a new TRMReport::BandRunChanged(this, upperName). That happens only for the names the band handles itself, so the view's generic properties return early. BandRunChanged finds the band's entry in builder_->runs. For the range names it writes straight onto the run's data set. RangeBegin and RangeEnd are applied only when below rbDefault or reDefault, so a "default" keeps the data set's own value. RangeEndCount is applied as written. It returns false when no build runs or the band has no run, so outside a build the write stays a plain property change.

Rebinding is the harder case. The loop in runLevel holds ds, so swapping the pointer in the run record alone would not move the loop. I plan to create runs[data] first and make ds a reference to runs[data].Data, so that a rebind is seen by the running loop immediately. That means the run entry now exists before the first nav calls. If nav(ds, 0) throws, an entry is left behind, which I think is harmless because it is overwritten on the next run. The rebind helper leaves the old data set with nav(old, 4), applies the band's range to the new one, and navigates it with nav(d, 0) and nav(d, 1). It switches curData if that pointed at the old one, then stores the new pointer. It does nothing if the new source resolves to nothing or to the same data set. I pull the range copy into a static applyRange so runLevel and rebind share it.

One thing still needs a look: whether the script's writes to the band are undone after the build. The test expects Height 22, DataSet "RMBooks" and RangeEnd reDefault on the design afterwards. I believe existing prepared-mode restore handles this, but I should confirm it covers the range and data source properties as well.

The test should build with the script in a master header and check the printed titles in four cases. RangeEnd 2 with count 2 should print two rows. RangeEnd 3 with count 2 should keep all three. Switching to a second data set should print its two rows from the start. Height 40 should space the drawn rows in proportion. It should also verify that the design band is unchanged after each build.